The sources and tests follow no single layout. Some files put braces on their own line and others attach them. Some cram whole functions, loops and `if` bodies onto one line, and line lengths vary, with some `QCOMPARE` calls far wider than the rest. This makes review diffs noisy and the code tiring to read. I want every file, this dataset test included, reformatted to one consistent project style. Nothing may change in behaviour: every test must still pass unchanged, and every string the tests compare must stay exactly as it is.

Right now this test file mixes layouts. Helpers like `code`, `threeRows` and the long `row` initializer sit on a single line. Some `for` loops keep their body on the same line, as in the loop in `codes` and the `++seen` counter. Several `QCOMPARE` calls on the event-trace strings run well past the width the rest of the file keeps to. The other files changing alongside it show the same drift in other forms: opening braces on their own line after function signatures, and `case` labels with the statement on the same line. The cause is not a bug. The files were written by hand to different habits, and nothing enforces one style.

I would rather apply one formatter configuration mechanically across the project than touch up individual files. Hand fixes would drift again. A single style run over every file gives the same result each time and makes later diffs show only real edits. In this file that means several things. Function bodies move off the signature line. Loop bodies go onto their own line. Long calls break after the opening parenthesis, so the trace string sits on its own indented line. The long `SetData(packet(...))` calls and the initializer list of bad filter strings wrap too. Short trailing comments after `setQty(30)` and `cds.Append()` get realigned to a shared column one space past the longest statement in the group, instead of the wide manual padding. The style does keep short `if` bodies on one line: in the SQL parsing file, `if (i < n)` followed by its statement collapses onto a single line, while loops here are split. So I follow the formatter's rules as they come out and do not impose my own taste case by case.

The main edge case is string content. Several trace expectations are already written as two adjacent literals, such as the one starting with "link:update link:update BeforePost". The formatter re-indents them but must not merge, split or alter the text inside. Adjacent literals concatenate at compile time, so moving them is harmless as long as no characters change. I check that each comparison string reads exactly as before, spaces included, because these traces are compared verbatim.

The `filterExpressions_data` rows also change shape. Each `QTest::newRow(...) << filter << expected` chain now breaks before the second `<<`, and in `manyInsertsInOnePlaceKeepTheOrder` the `expected << "000C" << "000D"` line splits the same way. This is purely visual: the stream operators are chained in the same order with the same operands, so the row names and values stay identical. The UTF-8 literal `'Zé'` has to survive untouched. I make sure the file's encoding is not changed when it is rewritten.

Beyond this test file, the other sources in the run need the same treatment: the SQL parameter parser, the protocol test, and the column storage code. The formatter configuration probably has to sit where every build target picks it up, and I still need to look at whether any generated or third-party sources should be excluded from the run.

Since no logic changes, the check is that the existing suites build and pass with no edits to expectations, and that the `QCOMPARE` trace strings match character for character. A second run of the formatter over the result should produce no further changes. That tells me the style is stable and can be enforced from now on.